In the service calibration window, the speed buttons (for example the sensor choice, zero and nominal buttons) only act when they are clicked with the mouse. If a technician presses one with Space, or an accessibility tool triggers its press action, the button clicks but no request goes to the device. Every way of pressing should do exactly what a mouse click does, once per press. The test helpers need a common way to press a button by each of these means so that the tests can check this.

Today SpeedButton only emits mouseReleased, from its mouse press and release handlers, so the window hears about a press only through the mouse. A keyboard Space or an accessibility press action produces the button's clicked signal but no mouseReleased, and that path never reaches the device. The button is being reworked to emit requested both on a mouse release over it and on a click that did not come from the mouse. A releasingMouse_ flag stops the click that follows a mouse release from asking a second time. My part is the shared test header. It needs one press helper, parameterised by a Press enum (Mouse, Space, Accessibility), so each test can loop over all three. A pressName helper gives readable trace text.

For the accessibility route I get the QAccessibleInterface, assert that it has an action interface that lists pressAction, and call doAction. The helper spies on clicked and waits up to 1000 ms if no click has arrived yet, because some routes may deliver it late. It then expects exactly one click, which pins down "once per press" at the widget level. The calibration tests check the device side: each press moves the sensor choice on by exactly one, and each button sends the same request under all three ways of pressing. This needs the QAccessible, QSignalSpy and QTest includes.